The status line gives no sign when a target sheet has been edited but not saved. A user can stamp tiles onto the chipset target and later close or switch pages, and nothing warns that the work is unsaved. The status line should say, for the page in front, whether its target has unsaved changes. That state should clear on save or load, and each page should be tracked on its own.

Program::Load primes the pages but keeps no record of what each target looked like when it was last clean. The status line can report the sheet, the pointer cell and the last load or save outcome, but it has nothing to compare the pixels against. I plan to keep a per-page snapshot of the target image in Program, keyed by the PageInfo pointer. Each entry is taken at start, and Program::Click replaces it when a target is loaded or saved successfully. The status line asks a probe that compares the snapshot with the live surface. Comparing pixels is simpler than hooking a dirty flag into every tool that edits a target, and it also counts an edit that is later undone back to the same pixels as clean. A failed save leaves the snapshot as it was.

While I'm in the status API, I'm renaming OutcomeText to Outcome, and the existing outcome test needs that update. The PointerCellAndSheetInFront test should check four things. The modified part starts empty. A stamp on CZ produces "Chipset target: unsaved changes". A save through SaveZChip clears it. Editing the chipset again and then switching to tab 2 shows an empty modified part, because that page's target is untouched. A screenshot of the status line after a save is worth adding too.